Messages can arrive late. A push notice that comes in while an inbox pull is already running gets ignored, even when that pull was answered before the new message reached the relay. Messages that reach the relay before the push socket connects, or while it is disconnected, are not fetched until the next periodic pull. Both cases should be fetched promptly.

Right now the newMessageNotice handler calls pullOnce(). Inbox::pullOnce returns early when m_pullInFlight is set. So a notice that lands while a pull is in flight is dropped. That pull's answer may have been built before the message hit the relay, and the message then waits for the next timer tick. The inboxConnectedChanged handler only changes the pull timer interval, between kConnectedPullIntervalMs and kDisconnectedPullIntervalMs. Anything that came in while no socket was attached was announced to nobody, and it sits until the timer fires.

I'll give Inbox a pullFresh() that either starts a pull or marks a follow-up. Once the current pull's envelopes are processed, the marked follow-up runs. Repeated notices during one pull collapse into a single extra pull, so this does not trigger a pull on every notice. pullOnce clears that flag when it starts.

The controller calls pullFresh on every notice. It also calls it on connect, but not on disconnect. The super-group pull path stays as it is.

Tests should check that a notice during an in-flight pull causes exactly one more pull after the current one finishes, and that a connect transition triggers a pull. The follow-up is issued from the result callback, before the finish callback clears m_pullInFlight. That ordering in the job runner probably decides whether the follow-up actually starts, so it still needs a look.